The randomized link-sequence runs rarely reach the scanner's own episodes, especially a Connect issued after a run that met a manager restart. That path deserves more coverage than it gets now. Scanner episodes should come up more often in every world that can play them, and the comment naming what each replay seed exercises should stay accurate.

Today a draw starts one of the scanner's episodes 30% of the time, through `kScannerEpisodePercent`. Only seeds divisible by 3 play those episodes, because they need the real manager's listing and reboot events. The same constant, also at 30, sits in another world's file. There, the episode weights put the connect-after-restarted-run entry at 5 for both the healthy and the scanner-free weight. So the Connect path after a restarted run comes up only occasionally.

I'll raise the percentage to 40 in both places so the worlds stay in step, and raise that episode's weights from 5 to 8. A new seed or a dedicated test would pin only one history, while the random draws keep mixing this path with the others. The catch is that this shifts every later draw, so the seed-9 comment is now stale. It names a refused initialisation after a restarted run, then a run, a restart during an initialisation, and two users' runs. I need to rerun seed 9 and rewrite the comment to describe what it now draws. I expect Connects after a restarted run, with the second instrument connected first, and the two users' runs. The other seeds' descriptions also deserve a check against fresh runs.